The keyed AES object handles the block modes, GCM and CMAC from one expanded key, but it has no OCB mode and no AES key wrap. Users who need those must build them outside the key object and expand the key again. We want both on the same object, set up once when the key is set. A failed unwrap must report its own error code and catalogue message, not a generic one. The argument checks that GCM applies now (output size and overlap, tag length) should behave the same way for the new modes, so callers see consistent errors.

Today this source file owns everything. `TAESKey::TState` is defined here. It holds the keyed kernel, the GCM key and the two CMAC subkeys. The argument helpers sit in an anonymous namespace. `BadOutput` rejects an output shorter than the input, and one that overlaps the input without starting at the same address. Exact in-place use and empty input pass, and the overlap test uses `std::less` on the pointers. `kMinTagBytes` is 4. `CheckGCMTag` returns `kTagTooLong` above 16 bytes, `kBadArgument` below 4, and 0 otherwise. Because all of this is private to one file, OCB and key wrap code in other source files could neither reach the state nor share the checks.

I'll move the state struct and these helpers into a shared internal header, `AESKeyedState.h`, under a `keyed` namespace. This file then pulls them in with using-declarations, so `BadOutput`, `TIn`, `TOut` and `kMinTagBytes` still read the same here. `CheckGCMTag` becomes a thin wrapper over a shared `keyed::CheckTagBytes`. I'd rather do this than copy `BadOutput` and the tag check into each new file, because copies drift. The overlap rule in particular has to stay identical everywhere. Because the helpers are moving, `<functional>` is no longer needed here. I still need to confirm the header includes it.

For OCB, the state gains a wiped table derived from L = E(0). `SetKey` already computes that block for the CMAC subkeys and wipes it when it goes out of scope. So I'll build the OCB table from the same `L` right after `CMACSubkeys`, before `FState` is replaced. That costs no extra block encryption and never leaves L behind. Key wrap probably needs nothing precomputed beyond the kernel. Its failure code, -214, and its catalogue text are being added alongside. Other code that reads `TState` fields, such as the GCM piece helpers, must still compile against the struct from its new home.

Tests should pin `CheckGCMTag` at its edges: 3 gives `kBadArgument`, 4 and 16 give 0, and 17 gives `kTagTooLong`. `BadOutput` needs cases for in-place, disjoint, partially overlapping and short outputs. The OCB table built at `SetKey` should produce published OCB test vectors for each key size. Setting a second key must replace the table, not keep the old one. Key unwrap with a damaged wrapped key or a wrong key must return -214.